The trace mask watcher thread keeps running while the process exits. Each time it re-reads or re-watches the mask file, it builds the path from `mask_path()`, which goes through the platform layer's strings. Those strings are destroyed during exit, so the watcher can read torn-down memory. This matters more now that more threads run for the whole process, in the daemon and in tests. The watcher should keep working through shutdown without touching state that is being destroyed.

Today `read_mask_file` calls `fopen(mask_path().c_str(), ...)`, and `rewatch_mask_file` builds a `std::string` from `mask_path()` before looping on `inotify_add_watch`. Both run on the detached watcher thread. `mask_path()` goes through `vx4_path`, which probably depends on platform-layer strings. Those strings have static lifetime and are torn down at exit while the thread may still be inside those calls. The fix is to resolve the path once, in `init_trace`, and copy it into a plain global char array of 4096 bytes. A trivially destructible array is never destroyed, so the watcher can keep reading it as exit proceeds. I choose this over a `std::string` global or a cached `std::string`, because either of those would have the same destruction problem. I also avoid joining the thread at exit, because it is detached and may be sleeping in the rewatch loop.

`snprintf` truncates any path longer than the buffer, and that is acceptable for these paths. `init_trace` runs before `start_mask_watcher`, which probably needs a check, and tests call `init_trace` again per test after `root.enter()`, so the copy has to be refreshed there each time, which it is. A test should keep the watcher picking up mask changes under a changed root, and exit cleanly with the thread alive.